Two comments in the serial-line code sit above the wrong functions. The note about tcsetattr being async-signal-safe and using TCSANOW heads endStream, which never calls tcsetattr; it belongs to putLineBack. The note about the exclusive flock and opening with O_NONBLOCK heads takeTurn, but it describes the open in systemHoldLine. Readers are misled about what each function does and why. Each explanation should sit with the code it explains.

Right now the comment above endStream opens with the tcsetattr and TCSANOW explanation. That explanation is about putting the terminal attributes back, which is putLineBack's job. endStream only deals with the relay: it closes the stream and waits for relayPid, and the relay bounds that wait itself. Further down, takeTurn carries a comment block about the flock and the O_NONBLOCK open. That block is stacked on top of the shorter comment that actually describes takeTurn, the SIGALRM-bounded wait. The open with O_NONBLOCK and O_CLOEXEC happens in systemHoldLine, so the flock rationale belongs there, above the public entry point.

I'll move the tcsetattr/TCSANOW sentence so it heads putLineBack. endStream's comment then keeps the relay explanation. Because endStream runs on the ending-signal path, its comment should still say why its calls are allowed there. I'll reword it to name the async-signal-safe calls it relies on: close, waitpid, and whatever posixLetGo calls. I should check posixLetGo to make sure that last claim holds.

I'll move the flock and O_NONBLOCK block verbatim to just above systemHoldLine. That leaves takeTurn with only its SIGALRM note. No behaviour changes, so no test is affected. A build is enough to confirm that only comments moved.